Two test helpers, the stateless processor in the preset-list tests and the pass-through processor in the benchmark, each copy the same long block of do-nothing audio-processor overrides. Every change to the JUCE processor interface means editing both copies, and the noise hides what each helper is actually for. One shared do-nothing processor is wanted, so that each helper states only its own behaviour.

Today StatelessProcessor derives straight from juce::AudioProcessor and has to override every pure virtual: name, prepare/release, processBlock (plus the using-declaration for the other overload), tail length, MIDI flags, editor, the program methods and both state calls. Only the counting setStateInformation matters to the test. The benchmark's PassThrough repeats the same list with a stereo in/out bus layout. I'll move the empty overrides into one StandInProcessor base in the test support folder and let both helpers inherit it, overriding only what they care about. A base class fits better than a macro or a shared template because it still lets PassThrough forward its BusesProperties through a constructor while StatelessProcessor uses a default one, so the base needs both.

The one behaviour that matters is state. The old helper called destination.reset() to answer with empty state, and the test depends on that. So the base's getStateInformation must also leave the block empty. The helper's name also changes from "Stateless"; that probably isn't checked, but I should look. The benchmark includes the header by a path from the project root, so its include directories need a look. The existing stateless-load test should still pass unchanged.